A school that measures in a different time zone from the machine running the program gets the wrong true noon. The noon worked out from its longitude is read against the local clock's zone, so its shadow times drift by the zone difference. The configuration needs a way to name each place's time zone, and that zone should be used when it is given. A reading loaded from a partner's file should also count from the partner's own true noon instead of the noon listed for the place here, because the partner took the reading by their own clock.

Right now LoadPlace works out a place's true noon with SolarNoon::noonClockTime from its longitude. It always passes clock_().timeZone(), whatever the place is. A partner school in another zone therefore gets a noon shifted by the difference in offsets. I'll read an optional TimeZone<n> value next to Longitude<n> and trim it. If it's empty, I keep the clock's zone. If it's present, I build a QTimeZone from its Latin-1 id. When that zone is invalid, I'd rather have no computed noon than a wrong one. So the condition becomes longitude && zone.isValid(), and the code falls back to the configured NoonH/NoonM exactly as it does when no longitude is given.

Loading a partner reading needs a way to impose the file's noon on the place. TakeReadingNoon sets the hour and minute, clears NoonFromLongitude, sets the configured copies too so the offset-from-configured comes out zero, and recomputes NoonTimeAngle. Some callers hold only an angle, so TakeReadingNoonAngle turns it back into minutes: 2π is 1440 minutes, 720 is added because the angle counts from noon, and the result is wrapped into the day. It ignores non-finite values and anything beyond 4π so that a corrupt value cannot produce a nonsense time.

The panel code has to switch ReadingFrom on and off around this, and the partner file parser has to accept the TimeZone key. Tests should cover an empty zone, a valid foreign zone, and an invalid id that falls back. For the angle conversion they should cover zero (which gives 12:00), negative angles that wrap correctly, the rounding at minute boundaries, and rejection of NaN and of values above 4π.